Importing and copying cards still run through thread-worker entry points that hand back a bare 0 or -1 in a job struct. The copy dialog can only say "Copying succeeded." or "Copying failed.", while the command-line copy keeps its own logic: refusing a copy of a device onto itself, and reporting how many cards could not be stored. Importing and copying should each behave one way, with the same refusal rules and the same wording, whichever front end starts them. Each should give back an outcome that says what happened and why, and the tests should check that outcome.

Today a card import means filling a `CardTransferJob` with a path and owner key and running `ImportCardsThread` on a thread. The worker stores a status of 2 and sets `Result` to 0, or to -1 when the file could not be read or any card was skipped. Copy works the same way. The caller lists the source cards into `job.CardList`, and `CopyCardsThread` takes the list, stores it under the target owner, frees it and sets `Result`. Callers see only an integer. The copy dialog turns that integer into one of two messages. The CLI skips the worker and repeats the self-copy check and the "N of M cards could not be stored" text itself. So the rule and the wording live in more than one place.

Import already has a service entry, `CCardService::Import`, which returns an `Outcome`. I will add a matching `Copy(fromId, toId, cards)`. It refuses when the two ids are equal, before anything is listed. Otherwise it counts the source list, reports the count through the optional pointer, calls `SaveCardsAs` and frees the list. When `SaveCardsAs` skips any card, it returns a Failed outcome with message "Copying failed." and detail "%1 of %2 cards could not be stored; the others were".

I could keep the job structs and add message fields to them, but that keeps the status flag and the ownership hand-off of `CardList`, which exist only to suit a thread entry point. Instead the service stays synchronous, and each caller decides where it runs. The dialog wraps the call in `RunLongUseCase`. The fault worker, the simulator child and the concurrency test call the service from their own threads or directly. With that, `ImportCardsThread`, `CopyCardsThread` and their `Finish` helper can go. The null-job checks go with them, since there is no job pointer left to be null.

Several callers follow from this. The copy dialog shows `copied.message`. The CLI copy passes the outcome to `CCliContext::Fail`. I still need to check that this keeps the right exit code and joins message and detail sensibly, because the old CLI text put both in one sentence. The fault worker's remove branch also drops its `SyncJob` and calls `DeleteDeviceCards` directly. In the concurrency test, import success becomes `Ok() ? 0 : -1`.

Some edge cases need care. A file that is missing, malformed or has an absurdly long path must come back as Refused, with "Importing failed." and a non-empty detail. A list with no cards is still a success and stores nothing. A partial import, with two of 1200 cards blocked by a trigger, must be Failed rather than Refused, keep the other 1198 rows, and give the count in the detail. Imports still run off the main thread in both front ends, so the test helper should keep spawning a thread for `Import`. Probably that matters because of per-thread store state.

In the test file, `RunOnThread` becomes an `Import(path, owner)` helper that returns the `Outcome`. The tests should pin down several things. Importing twice succeeds both times and leaves one row per card. The skipped-card case yields Failed with the exact detail text. Unreadable inputs yield Refused with the shared message. The empty list is Ok. Copy reports "Copying succeeded." and three cards on each of two passes. Copying device 2 onto itself is Refused with "Copying failed.", and the source rows are left as they were.